The serial link to the TQM device can answer a command with a stale reply: one that arrived after its own exchange timed out, or one left behind a receive that failed. If the adapter is unplugged, every exchange spins until its time-outs run out. Each command must get only its own answer, and a vanished device must end the exchange at once.

Today SendPacket writes the packet and nothing more. Bytes that arrive after a time-out, or that follow a receive that failed partway through junk, stay queued. The next ReceivePacket, or the retry of the same command, reads them as its answer, so replies drift by one. I want SendPacket to drop whatever input is pending before it writes. A retry then cannot be answered by leftovers from the failed attempt. The other way would be to drain after every failure, but that misses replies that arrive late, after the drain. When a hang-up happens, reads probably return at once with nothing. ReadByte then hands back -1 again and again, and the receive loop burns CPU until the time-out runs out.

I'll keep a gone_ flag and expose DeviceGone(). ReadByte returns -1 on a failed read or a hang-up, and once the flag is set later reads and writes fail at once. Transact and ReceivePacket probably need to check the flag so they stop retrying. Tests should cover three cases. Late replies are never taken for a later command. A retry after more junk than a receive skips gets its own numbered answer. After Vanish, the exchange returns error code 2 and uses under half a second of CPU.